Saving a colour to the palette reads the R, G and B fields in two places, in the palette record writer and in the code that builds the current palette record. Each place has its own copy of the same loop, and each converts every field's text to a fresh std::string before parsing it. Workbench::strict already avoids that copy for short ASCII texts. Palette saving should get the same cheap read and should have one shared definition of "the display RGB as the fields show it": each value rounded and held to 0..255. Errors must still surface as before.

Today Workbench::strict takes its field's QString and, when the text is shorter than a 64-char stack buffer and entirely below 0x80, narrows it into that buffer and passes a string_view to parseStrictNamed. Any other text goes through toStdString. The palette writers do none of this. Each of them loops over Field::R, G and Bl itself, calls parseStrict on wb.text(...).toStdString(), rounds with roundToInt16 and clamps to 0..255. So the same logic lives in two places, and it allocates on every save.

I'll move the narrowing into a template in the anonymous namespace that takes the text and a reader callable. The reader gets the view while the buffer is still alive. That matters: returning a view out of the helper would leave it dangling once the stack array or the converted string is gone, so the helper has to invoke the parse itself. strict then becomes a call to this helper with a lambda wrapping parseStrictNamed(fieldCaption(f), view). The existing catch still records m_badField and rethrows. Next to it goes a free function fieldRgb(const Workbench&), declared in the header after the class, which builds the DisplayRgb with the same rounding and clamping. It uses plain parseStrict and not the named form, because the callers' messages and catches stay as they are. The palette writers then just call displayToLinear(fieldRgb(wb), ...) inside their existing try blocks, so ConversionError and RangeError still propagate the way they did.

Edge cases: the size check is a strict less-than 64, so a 63-character text uses the buffer and a 64-character one falls back. Empty text yields an empty view, which parseStrict should reject as before. Non-ASCII text still goes through UTF-8. Tests should pin down that fieldRgb clamps values like -5 and 300 to 0 and 255 and rounds halves as roundToInt16 does. They should also check that a non-numeric or non-ASCII field throws ConversionError from fieldRgb, and that strict still sets the bad field and keeps its named messages.